Today there is no way to see all my stored gestures at once. The setup window lists only targets that exist, so gestures whose target has gone away cannot be found or cleared. I want the tray menu to open an overview of every gesture, including those orphaned ones.

The tray menu in TrayStatusItem's constructor holds Setup…, the checkable Explain Misses, a separator and Quit. Each action is wired to a signal that GestureSetupController listens to. A new window that lists every stored gesture, with its target and search, is being built separately. What it needs from this class is an entry point that users can find. Because some tray hosts turn every click into the menu, the menu is the dependable place for that entry. So I add a "My Gestures…" action right after Setup… and have it emit a new plain gestureSheetRequested signal, the same way quitRequested works.

I keep window creation out of this class. The controller owns the recognition model and the catalogue, so it should make the window, bring it up and refresh the setup controls when a gesture is cleared there. The header needs the signal declared, and its class comment should now list the new item. A test should trigger the action and check that the signal fires once, with no toggleRequested.